Double-clicking a text layer in the preview does nothing today. It should reopen that text for editing. Also, dropping a picture file from the file manager onto the preview is taken as clip art for the selected object. Such a drop should open the file, as it would anywhere else on the window.

The preview widget accepts any drag whose mime data has an image and treats the drop as a picture for the last pressed object. File-manager drags of image files often carry image data along with local-file URLs, so the preview swallows them and the window never sees them. I mean to narrow the acceptance: image data counts only when none of the URLs is a local file. Everything else is ignored, so it passes up to the main window, which now accepts drops and opens files.

For double-click, Qt delivers the second press of a double-click as mouseDoubleClickEvent rather than mousePressEvent. So my override first runs the normal press handling, to keep selection and drag state consistent. Then, for the left button only, it emits mouseDoubleClicked with the point converted through ControlPoint. The window connects this to EditTextLayerAt. A test should pin down two things: a local-file image drag is rejected by the preview, and a right double-click emits nothing.